When I start Vektrin a second time on tables that are already in use, it only refuses with a "runs already" error, even when the scheduler holding them is our own. Instead, the second start should reach that running scheduler. On the desktop it should bring that scheduler's window to the front and end quietly. When that is not possible, it should report the running scheduler's process and directory.

Today FormCreate takes a FileLock on the task file. If another process holds it, FormCreate goes straight to the generic refusal and cannot tell our own scheduler from some foreign lock holder. The running scheduler already has a control socket named in its state file. So I'll give SchedulerConfig an optional findRunning callback that takes the table directory. I keep it a callback, not a direct socket call inside the engine, so the engine stays free of Qt/socket code, and tests can inject an answer. The callback returns a RunningScheduler holding the pid and whether the window was brought forward. If it was, the start ends with 0. Otherwise it shows SchedulerRunsAlready with the pid and directory and ends with 1. In both cases the lock is released first. If nobody answers, the old refusal path stays.

A headless scheduler, or one that is shutting down, may refuse the raise request. That refusal still counts as an answer: the pid is taken from the answer, falling back to the state file. Separately, the language-writing logic moves into storeLanguage, exposed together with settings(), so the main form's language choice can reuse it. Tests should pin down three cases: a brought-forward exit with 0, the pid message with exit 1, and the fallback when findRunning returns nullopt.